The communication log only complains when the log file cannot be opened. If the file opens but the lines never reach it, for example because the disk is full, a file-size limit is hit, or there is an I/O error, the exchange is lost with no word to the operator, who then trusts a log that has gaps. Each exchange or annotation whose lines fail to land should show its own error dialog naming the file. The exchange itself must go on unaffected, with reply and status unchanged. Failure to open should still be reported as before.

Today AppendLogLines returns a bool. It is false only for an empty path or a stream that will not open, and after the writes and a flush it returns true no matter what happened. LogExchange and LogAnnotation each show "Could not open Log file: \n" plus the file name on false, and the TDL script's LogFile treats true as success. A write that opens but then fails is counted as written. The fix is to tell three results apart: Written, NotOpened and Failed. A failed write is judged from the stream state after the flush and after closing, because the close can also fail. I'd rather use an enum than keep the bool and add an out-parameter, because every caller should choose what a partial write means. The script path only accepts Written. The command side moves the duplicated dialog code into one WriteLog, which keeps the open message and adds "Could not write Log file: \n" plus the file name for Failed.

The edge cases decide the tests. /dev/full opens fine and refuses every byte, so it is a dependable Failed case. I want two exchanges and one annotation there, each producing its own Error dialog with that text, while the reply stays "0" and the status stays the expected one. A file-size limit is harder to set up. Once RLIMIT_FSIZE is exceeded the kernel raises SIGXFSZ, which by default would kill the process. The log writer only sees a failed write if that signal is ignored; the test comment notes that the program ignores it too, and I should confirm that in its startup.

So that test runs in a child through EXPECT_EXIT. The child ignores SIGXFSZ and sets a 64-byte limit. It checks that a 40-character append (41 bytes with its new-line) is Written and that a second one is Failed, then exits with 0 only if both hold. This keeps the limit and the ignored signal out of the rest of the test process.